When the SQLite write-ahead log is deleted while the server is running, and the server is then killed or restarted, results it has already confirmed to clients can disappear. The server answered "1" for them, but they were only in the log, and the log is gone. A result the server has acknowledged must survive the loss of the log and a restart. Writes made after the deletion should still be refused with a 500 and "0", and the other routes should keep answering. Tests should prove this through a real restart.

Today `Storage::write` runs the query and then checks `onItsFiles()`. If the files are still in place it returns true, and the caller acknowledges the result. Otherwise it falls back to `replaced(what)`. With SQLite in WAL mode, that successful write sits in the `-wal` file until a checkpoint copies it into the database file. If someone deletes the `-wal` file and the process then dies without closing cleanly, the next start opens a database that never received the row. The client was told "1" for a result that no longer exists. The later refusals are correct: once the log is gone, `onItsFiles()` fails and the server answers 500 with "0". The problem is only what was acknowledged before the deletion.

So after a write that passes the `onItsFiles()` check, I want its content moved into the database file right away. I'll restructure the end of `write`. If the files are not in place, return `replaced(what)` as before. Otherwise, when the storage is not Postgres, run `PRAGMA wal_checkpoint(PASSIVE)` and return true. I choose PASSIVE over FULL or TRUNCATE because it never waits on readers. If a reader holds back part of the log, that part stays in the `-wal` file, which is still on disk at that moment, and the write has been made durable by the usual rules. I don't treat the checkpoint result as a failure, because that would turn a busy reader into a refused publish. Leaving WAL mode for a rollback journal would also close the gap, but it would change locking and concurrency for every caller, which is a far bigger move. Postgres has no such log file, so it is skipped.

For the test in this file, which deletes or replaces files under a live server, I'll put the storage, the server and all the requests in an inner scope. That way both are destroyed before anything reopens the path. After the scope, if the database file no longer exists (the case where the whole folder is removed), there is nothing to restart from, so the test returns early. Otherwise it opens a fresh `Storage` on the path and checks that `results()` holds exactly one entry. The replaced case matters here. That case copies only the main file over the original, so before the change the result, still in the log, would not be in the copy. With the checkpoint it is.

One caveat is that destroying `Storage` in-process probably closes the connection cleanly. SQLite may checkpoint on close through the still-open handle of an unlinked log, so the in-process check alone might pass even without the fix. The integration test in the other file covers this. It starts the server binary, publishes once and expects "1", then deletes `database + "-wal"`. It publishes again and expects "0", kills the process, and runs `results --db` to require "\n1 rezultate" in the output. Killing avoids any graceful close, so that test is the one that really pins the behaviour.

The paths that stay the same are worth rechecking: the existing three post-deletion publishes still expect status 500 and body "0", and `/noutati` and the archive page still expect 200.